Add keyboard shortcuts for moving the chart: Shift+Left to scroll back, Shift+Right to scroll forward, Home to jump to the start, End to jump to the end. Today they are mouse-only, which slows keyboard-driven training sessions.

The key table in KeyBindings pairs each key code with a label and a KeyCommand, and KeyCommandName gives each command a string name. A command's only way in from the keyboard is a table entry. Navigation already offers ScrollBack, ScrollOn, ScrollHome and ScrollEnd, so what's missing is the keyboard wiring. I'll add four commands and four named key codes above the existing 0x10003. Each gets a table entry, with labels "Shift+←", "Shift+→", "Home" and "End", and a case in KeyCommandName, because that switch has no default.

The Qt side currently maps Left to kKeyLeft without looking at modifiers. Its KeyCodeOf has to take the modifiers so that Shift+Left gets its own code. Plain Right should stay unmapped (0), and only Shift+Right becomes a code. OnKey also needs the four new cases. The filter later strips Shift when it checks for other modifiers, so Shift+Left should probably still pass that check, but it needs a look. A test should check that FindKey resolves each new code to the right command, that plain Left still maps to kKeyLeft, and that each command's name string is correct.